The largest stack state the calculator can hold and save cannot always be loaded back. The file size cap on load is set low enough that a save of a very large stack, with long value texts and a long typed entry, can exceed it and be rejected as too large. The count line also has no upper bound of its own. The program should load any file its own Save can produce, up to a stated maximum number of values and file size. Anything beyond that should be refused cleanly, with memory staying bounded.

Today the loader rejects any file over a byte limit that is defined locally in this file as 16 << 20. ParseCount accepts up to 15 digits with no cap on the value. The values vector is grown one value at a time and never reserved, because the count is only a claim. A million values of the longest number text, plus an entry, comes to more than 16 MB, so a state we can save fails to load. I want the limits stated together in the header, where tests and callers can see them: a maximum number of values and a byte limit of 24 << 20. The enum comments for TooLarge and BadCount then name these limits.

ParseCount becomes a std::from_chars parse. It must consume the whole field, keep the 15-digit bound so leading zeros still work, and return nullopt above kMaxFileValues. from_chars already rejects an empty field and any sign. Because the count is now bounded, I can reserve. I still only reserve what the bytes could back: each value plus its line end needs at least two bytes, so I take the smaller of the count and text.size() / 2 + 1. A count with nothing behind it then never allocates much.

Calculator::replaceAll copies the values into a fresh stack while the old stack and undo copy are still alive. It should free both first and move the values in, so only two stacks exist at once. The round-trip test should load a million longest-text values with an entry and save them back byte for byte. The size tests should use kMaxFileBytes and kMaxFileBytes + 1. The fuzzer can also check that a Save loads back to the same state.